Typing into a length-limited field of a form can break a character in half. The limit is applied to UTF-8 bytes rather than characters. Accented or Japanese text is then cut too short, and the cut can leave half of a multi-byte character at the end. The limit should count characters, the way the edit control does, and a cut should always fall on a character boundary.

Today Form::Type compares text.size() with control.maxLength and cuts with substr(0, maxLength). Both treat the limit as a byte count over UTF-8 text. A field with a limit of 4 therefore holds only two characters like "é". Worse, the cut can land between a lead byte and its continuation bytes, which stores invalid UTF-8 that later conversion to the ANSI code page turns into "?". I want a small helper local to this file that walks the text, counts every byte that is not a continuation byte (top bits 10) as the start of a character, and returns the byte offset where character number maxChars would begin. If the text is shorter, it returns the full size. The limit then counts characters, and since the offset always sits before a lead byte, no character is split. When maxLength is 0 there is no limit and the text passes unchanged.

This cut only counts UTF-8 characters. The ANSI byte limit for a code page where one character takes two bytes is a separate matter, and the view handles it through the new Utf8ToAnsi overload, so Form need not know about code pages. Tests should cover text exactly at the limit, one character over, a multi-byte character right at the boundary, and a limit of zero.